The menu-screen tests keep their own guard that loads only the per-language properties, and they load nothing from the common properties file. The options-screen test needs properties too. The game's start-up properties should be set up in one shared place, so that every data test builds screens with them.

Right now the menu-screen test file defines a local `LanguageProperties` class. It installs a fresh `PropertyManagerSelecter`, registers `xml/properties_<lang>.xml` under `lang_property_manager_id`, and clears the selecter in its destructor. It does not register the common `xml/properties.xml`, which start-up probably also loads, so screens that read common properties see a different data set than the game does. A copy that lives in one test file also can't be reused by other tests.

I'll move the guard into the shared header next to `ShippedSkin` in `data_test`. There it also registers `common_property_manager_id` with `xml/properties.xml`, and the header picks up the selecter and `boost/make_shared` includes. This file then just says `using data_test::LanguageProperties` and drops its include. The options-screen test's expectations move to 100 percent volumes and step `screens.calculate()` directly. Whether any common property now changes what those screens build still needs a look. A test should check that each language's screens build with both managers registered, and that the selecter is cleared when the guard goes away.